The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guards like `if (!main) return;` are split in one place and joined in another. Line wrapping follows different widths, and short accessors are sometimes one-liners and sometimes not. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree, including the Form1 and Form3 handlers, the capture code and the tests, in one consistent style that a formatter can reproduce, with no change in behaviour.

The Form3 handlers (Command2_Click, stop_Click, conApp2_ReadProcess, receiving, update_progress, Form_QueryUnload, Form_Unload) and the anonymous-namespace helper lastLine use the Allman layout, with the opening brace on its own line. Their early-return guards are split over two lines, and the empty catch in conApp2_ReadProcess has its closing brace on a separate line. Other parts of the project, such as the ConsoleCapture source and the capture tests, already attach braces to the signature and sometimes collapse bodies. The result is a mixed codebase where no single formatter run leaves every file untouched.

The cause is only that the files were written to different conventions. None of this affects what the code does. The fix is to pick one style and apply it mechanically everywhere. That style uses attached braces, allows short if-statements on one line, does not allow short loops or short function bodies on one line, writes empty blocks as {}, puts two spaces before the `// namespace` comment, and sets one column limit. Hand-editing only the files that look odd would drift again. Reformatting only Form3's source would leave Form1, the test helpers and the ConsoleCapture accessors inconsistent. So I am running the formatter over all of them at once.

This cuts both ways. Lines now land on either side of the chosen width. The AddFilter call in Command6_Click and the RunProcess call in the capture test wrap. The long guards in stop_Click and Form_QueryUnload, split over two lines before, are joined onto one line. The ffmpeg argument list in makeVideo gets aligned into pairs. In the header, the member comments for videoname, maskpic, outputfile, n and conApp2 are re-aligned so they line up with the longer colormask line. In the test helper Line, the range-for body moves to its own line because short loops are not collapsed. Cancel, CommandLine and ProcessID expand from one-liners into full bodies. I will accept whatever the formatter produces rather than hand-tune exceptions.

Care is needed in the few spots where layout sits near semantics. The empty `catch (const std::exception&) {}` must keep swallowing exceptions from receiving. The EINTR poll loop must keep its empty body. The declaration-in-condition guards on conApp2 and conApp must keep the local shared_ptr that holds the runner alive during RunProcess. None of the tokens change, only the whitespace, so the compiled output should be the same.

For verification, the project should build and the existing tests should pass unchanged. A second formatter pass over these files should produce no further edits, and that is the property worth checking in CI so the style does not drift back.